If you leave the book wizard while its first step is still revealing what it found, for example by opening the Wrapped or switching to another conversation, the app redraws a wizard that is already partly torn down. Leaving mid-reveal has to be harmless. After returning, asking the flow to make the book should put it back in the wizard, and closing the flow afterwards must not fail.

Today WizardView's destructor is defaulted, so its connections to the WizardModel stay live until QObject's base destructor runs. When the wizard is deleted later, its child steps are destroyed along with it. The found step, on its way out, ends its reveal, and that tells the model it is ready. The model then signals the WizardView, which refreshes while its own members are already gone. The fix is to cut the view off from the model in the destructor body, so a late word from a dying step reaches nothing. I don't want to stop the step from finishing the reveal: the model should still end up with the found step marked ready. Only the half-gone view must stay quiet.

The test should use the standard wizard screen with the Wrapped replaced. It waits until insights arrive and, about 300 ms in, checks the found step is not yet ready. It then fires onWrapped and waits for the Wrapped text. Next it flushes deferred deletes and checks isFoundReady() is now true. Finally it calls makeBook(), checks the mode is Wizard again, and resets the flow to make sure teardown is clean.